When a corrected study is sent, we treat a C-STORE success as proof that the archive keeps the image. The job folder is then deleted and the run is logged as a success. An archive can answer success and still lose the image, and then the only copy is gone.

A study should count as sent only when the archive lists every image at image level. An image it lost should go again, but only that image, and the user should not face an endless loop. Until every image is confirmed, the study stays on disk and the user is told how far it got. The audit log should record how many images were confirmed and how they were checked.

Today the send path ends when the journal says every image is stored. Each image's stored flag is set from the C-STORE answer. Once every image has a success answer, the journal moves to done and the folder is removed. So an archive that acknowledges an image and then drops it leaves us with no copy and an audit line that says success. The root cause is that a transfer acknowledgement is trusted as a statement about what the archive holds.

My plan is to ask the archive directly. After a send, a C-FIND at IMAGE level for each image's new SOPInstanceUID tells us which ones it really lists. To make that query, the journal has to carry each image's new identifiers. Today it holds only the old-to-new map. So freezeStudy will write newSOPInstanceUID and newSeriesInstanceUID into each JournalImage, and each image gets a confirmed flag. Between SendAttempted and Done there will be a Committed state, meaning every image is confirmed. That is a format change: journalFormat goes to 3, and format 2 journals, which lack these keys, must still be read. progressText needs a sentence for the new state. writeAudit gets imagesConfirmed and a confirmation field set to "query", so the log says how the claim was checked.

I am choosing a query over a study-level image count, which the existing code could probably also do. A count cannot say which image to resend, and it would be fooled by leftovers under the same study. Storage commitment would be the formal route, but the archive peer setup probably does not offer it. The IMAGE-level query is what the rest of the networking code already knows how to do.

On the retry policy, an image the query misses is sent again once per press, and then the query runs again. If it is still missing, the press ends with a StoreIncomplete report whose text says how many were confirmed. The folder stays in SendAttempted, and the next press sends only the unconfirmed images. Resending in a loop inside one press could hang on an archive that always forgets. One resend per press keeps the user in control. sendCorrectedCopies will return how many images got an answer, so the caller can tell a forgetful archive from one that answered nothing. A lost image must not stay marked stored, so the journal's stored count reflects only what survived.

The test drives a ScriptedArchive that forgets the first copies of the first image, in two cases. In the first, the image is forgotten once: one press should resend it and succeed, with 4 stores in total. In the second, it is forgotten twice. The first press must fail with StoreIncomplete, the report must contain "bestätigt 1 von 3", and the single job folder must remain with state SendAttempted and storedCount 2. The last audit line must start with "failed: ", show imagesConfirmed 2 and confirmation "query". The second press then succeeds.

In both cases the test must also confirm these things. The success box reads "Die Studie wurde erfolgreich gesendet.". No job folder is left. The archive answered exactly 3 plus the number of forgotten copies, which proves only the lost image went again. Exactly one audit line is written per press, and the last one is "success" with 3 confirmed. Separately, the journal tests need the new fields round-tripped and the newer-format message bumped to "Format 4". They also need the crash-point steps to cover SendAttempted to Committed and Committed to Done.